The test fixture header and its neighbours do not follow one formatting style. Some lines run past the column limit, and project headers sit in an odd include group after the wx headers. The code should pass a formatter check, so that later diffs show only real changes.

Right now the fixture includes gtest and the wx headers first, then a separate block with Bus.h, Meter.h and <vector> together. The ExpectMessage constructor, with its initializer list, sits on one line that is too long. The other files have the same kinds of problems: long signatures, long EXPECT lines, long wxString::Format calls and long aggregate initializers. I want to run the project's formatter over all of them rather than fix them by hand, so the result is repeatable. It treats every angle-bracket header ending in .h as one group sorted case-sensitively, which puts Bus.h and Meter.h ahead of gtest and wx. It leaves <vector> and the quoted GuiTest.h in their own blocks.

This should change layout only. The one real risk is the new include order. Bus.h and Meter.h, and likewise Config.h, Preferences.h and SettingsDialog.h elsewhere, now come before the wx and gtest headers, so each must compile on its own. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports nothing left to fix.